A print job made of nothing but form feeds or line feeds currently turns into a PDF that looks complete but has been quietly cut short at some blank-page limit. Such a job should be refused outright: no file is written, and the user gets a clear error saying the job has too many blank pages.

Right now WriteJobPdf checks the folder, loads the fonts, opens the output file, and only then calls LayOut(job, paper) inline as the argument to WritePdf. Layout probably stops at some cap on blank pages, but nothing tells the caller that, so a runaway feed job comes out as a tidy PDF that hides the truncation. I plan to have LayOut report the cap through an out-parameter (a bool pointer). I will then call it before the fonts are loaded and before the file is opened, and keep the pages to hand to WritePdf. Refusing this early means no partial file ever exists, so there is nothing to remove afterwards, and the font loading is skipped too.

The error text quotes MaxBlankPages through std::to_string, which needs <string>. LayOut's signature and its other callers still need a look. Tests should cover three cases: a job with only feeds past the limit returns the error and leaves no file in the folder, a job exactly at the limit still writes, and normal jobs are unaffected.